The reproducibility test for the template builder is slow. It builds the full template from the real source folder with the full sample count and then compares the result byte for byte against the checked-in template file. The cost makes the test painful to run often, and it ties reproducibility to the shipped file instead of to the builder. I want a fast test that builds the same sources twice and checks that the two outputs are identical. It should still exercise every style's random sources and confirm that every style ends up with a preview image.

Right now SameSourcesGiveTheSameFile is a TemplateSources fixture test. It calls buildTemplate on sourcePath("data") with CORVINA_TEMPLATE_SAMPLES and compares the output to kTemplate. That means one full, expensive build, plus a dependency on the committed template being current. The file already has copySources, which copies schema.sql, the template folder and a chosen set of photos into a scratch data folder. It also strips the "preview = " lines from styles.txt, so feature-map work stays small. What it cannot do is shorten the per-style sample, and that sample is probably where most of the build time goes.

The obvious lever is the samples argument that buildTemplate already takes. But a lower global count changes the call rather than the sources, and I would rather the test run buildTemplate with its default arguments on sources that are simply cheaper. So I'm giving copySources an optional sampleSteps that defaults to 0, which keeps existing callers unchanged. When it is positive, the copy drops any existing "previewSteps = " line and writes "previewSteps = N" right after each "[style " header line. The sample length then comes from the style file itself. Because every style still runs its sample, the comment's claim holds: short samples still draw on every random source, which is what reproducibility depends on.

Edge cases: I have to remove existing previewSteps lines, not just add mine. Otherwise a style would end up with two keys, and whichever one the parser keeps would decide the result. The header match uses rfind("[style ", 0), a prefix test, so only real section headers get the line. I still need to check that the builder reads previewSteps under a style section the way I expect.

The test becomes a plain TEST in a fresh TempDir, with copySources(..., {"mountain_meadow"}, 8). It builds first.db and second.db from that copy and compares their bytes. It keeps the summary checks of 7 style folders, at least 14 styles and at least 4 patterns. The previews check goes away, since the trimmed sources keep only one photo. The test still asserts that first.db.tmp does not exist. It adds a SQL check that no row in styles has a NULL previewImage, so the shortened samples still produce a preview for every style. Comparing the built file against the checked-in template now needs a home elsewhere, if it is still wanted.